Text entry doesn't really exist on the platform layer yet. The SDL backend drops text and input-method composition events. In headless runs, a script's "type" line goes to the dialog stub rather than into whatever text field the game opens. We need real text entry for on-screen fields, including IME composition, with the field's position passed on. Scripted runs must be able to fill each field in turn and confirm it, so that naming and chat screens can be tested without a human.

Right now `IInput` has no idea of a text field. `CSdlInput::Translate` ignores `SDL_TEXTINPUT` and the editing events, so nothing beyond key presses reaches `CMainFrame::Dispatch`. In `CHeadlessInput`, the `kType` verb calls `dialogs.QueueTypedText`. That only helps a modal dialog stub and never feeds a field the game itself draws. I'll add start/stop hooks to `IInput` that default to no-ops, so keys stay plain keys unless a field asks for text. I'll add two event types, one for committed text and one for composition, and carry UTF-8 text and a cursor on `SPlatformEvent`. The SDL side sets the IME rectangle from the field's game coordinates through `window.ToWindow` before it starts text input. It must also free `editExt.text` for `SDL_TEXTEDITING_EXT`. Dispatch forwards both event types to the game.

For headless mode I don't want typed text to be lost or to land early. The script runs on frame time and the game opens fields whenever it likes. So "type" pushes onto a deque. If a field is already open it is filled at once; if not, the text waits for the next `StartTextInput`. Each text fills exactly one field and is followed by Return down and up, which confirms it the way a player would. The test should cover four things: a frame with no open field produces no events; opening a field drains only the oldest text; stopping and reopening takes the next one; and a field left open takes a later frame's text immediately.